The end-to-end tests run only against moto behind the checking proxy, so we never find out whether the mirror tool works against a real S3 implementation. Some behaviour, such as a store refusing a body whose Content-MD5 no longer matches, or how public-read ACLs come back, may differ from moto. The wanted outcome is that the tests which need no scripted store mode also run against the radosgw instance that the test script starts for the whole run. If that store is misconfigured or unreachable, those tests should fail, not be skipped.

The harness header currently offers a proxied moto store (with counters and a request log) and a fault server. Tests build a StoreRun on moto. To run the same cases on radosgw, I am adding a RealStore class next to them. It reads SITEMIRROR_TEST_RGW_ENDPOINT, SITEMIRROR_TEST_RGW_ACCESS_KEY and SITEMIRROR_TEST_RGW_SECRET_KEY. It talks plain HTTP to the endpoint, and it signs every request with V4 because no proxy stands in front. The constructor throws std::runtime_error when a variable is missing, when the store does not answer, or when it refuses the keys. That way a broken setup shows up as a failure, not a silent skip. RealStore exposes the same operations as the moto Store: createBucket, getObject, isPublicRead and putObject, plus getAclXml. It keeps one private signedRequest helper that returns the Response type, and a forward declaration of that type is enough here. Reading the ACL is shared through a free grantsPublicRead function that parses the ?acl XML for an AllUsers READ grant. It is probably factored out of the moto path so both stores judge ACLs the same way.

In site.h, an AnyStore interface wraps both stores. proxied() returns null on the real store, and the upload tests become parameterised over kEachStore. Counter checks run only when proxy() is non-null. The tests should pin down that the uploads and the digest-mismatch refusal behave the same on radosgw.